On the software-rendered path, where the GUI is redrawn and presented only in the regions that changed, resizing the main window leaves the picture broken. Frames drawn at the new size are shown shifted vertically by the change in height. After a resize, the window should show the editor correctly at its new size.

Where OpenGL draws on the processor, Application::present never swaps buffers. It only copies the regions the partial UI redrew through RegionPresenter::Present, with rows counted from the bottom. The GL picks up the window's new size only when buffers are swapped, so after a resize the back buffer keeps its old dimensions. Each new frame is laid out for the new height but drawn against the old bottom row, and it appears offset by the difference in height. My fix is to swap once after the framebuffer size callback fires. I do this at the start of RunFrame, before the next frame draws, so the back buffer takes the window's size. The swap briefly puts the previous frame on screen whole again, which is acceptable. After the swap the back buffer's contents are undefined, so I have to call partialUi->Forget() to force a full redraw.

I add FitToWindow to RegionPresenter, implemented as a plain glfwSwapBuffers, plus a windowResized flag that the framebuffer size callback sets and that fitBackBuffer clears with std::exchange. On a graphics card partialUi is null and frames are already swapped, so fitBackBuffer does nothing there. Several resizes before one frame collapse into a single swap. For the test, I plan to run an editor on a private display, resize its window, and compare its pixels with a fresh editor opened at that size. The comparison ignores the areas that differ between processes anyway: the status strip on the menu bar and the log lines.